The questions and messages the project lifecycle shows are fixed Russian text: asking whether to save changes, whether to replace a file, whether to exit or clone, the failures to create a new, template or cloned project window, the "Проект - …" window captions and the "Файл:" / "Причина:" lines under file errors. None of them can follow the interface's language. They should be translatable and shown in the user's language, like the group report's texts are becoming. The Russian wording must stay exactly as it is today, because tests and the help quote it.

Today the lifecycle rules header holds its texts as plain `const char*` constants in Russian: the save, replace, exit and clone questions and the two allocation failure texts. Captions are built by gluing `ProjectCaptionPrefix` to a number or a path. `SaveQuestionText` returns a raw string, "" for `None`. `COpening` carries a `const char*` `CreationFailureText`, which defaults to `OpenProjectAllocationText`. For templates and copies, `OpeningOf` fills it from `TemplateOpenErrorText` and `CloneErrorText`, which live somewhere else. The window layer passes all of these straight to `Text(...)`, so nothing can be translated.

The group report content header is moving its texts to `CPhrase` values made with `TESSALY_PHRASE` and a context name. I'll give the lifecycle the same treatment so it becomes its own phrase book under the "LifecycleRules" context. Each constant becomes an `inline constexpr CPhrase` with its Russian source unchanged. The window layer then wraps them in `Tr(...)` before `Text(...)` at every `Ask` and `Inform`.

The two creation-failure texts for template and clone move into this header as lifecycle phrases, instead of borrowing strings defined elsewhere. Whatever still uses `TemplateOpenErrorText` and `CloneErrorText` needs a look, to see whether they can go.

Captions are the interesting part. A prefix joined to a value cannot be reordered by a translator, so `ProjectCaptionPrefix` goes away. In its place the implementation file gets a private phrase "Проект - %1", filled through `Say`, and likewise "Файл: %1" and "Причина: %1" for `FileErrorDetails`. Those phrases stay local to the implementation, since nothing outside builds captions by hand. I should check that no other file still refers to `ProjectCaptionPrefix`. The header comments on `CountCaption` and `NamedCaption` should then describe results ("Проект - 3", "Проект - /w/plan.tsy") rather than a prefix.

I don't want to break callers and tests that compare Russian strings, so the string forms stay beside the phrases. `SaveQuestionPhrase` returns the phrase, an empty one for `None`. `SaveQuestionText` becomes a thin wrapper that returns its `Source`. `COpening` gains a `CreationFailure` phrase defaulting to `OpenProjectAllocationText`. `CreationFailureText` stays, with a default member initializer of `CreationFailure.Source`. This works because members are initialized in declaration order, and `CreationFailure` is declared before `CreationFailureText`. So aggregate initialization like `{caption, path, phrase}` sets the phrase, and the text follows from it. The Project case can then drop its explicit third field.

One edge needs checking: for `None`, `SaveQuestionText` used to return "". It now returns the `Source` of a default `CPhrase`, which is probably a null pointer unless `CPhrase` defaults it to "". The Save path returns before asking on `None`, but any other caller or test of `SaveQuestionText(None)` needs a look.

Tests should pin these down:
- `SaveQuestionText` still yields the exact Russian questions for `SaveChanges` and `SaveCreated`.
- `SaveQuestionPhrase` carries the same source.
- `OpeningOf` gives the allocation phrase for Project and the new template and clone phrases for the other two. Each `CreationFailureText` matches its phrase's source.
- `CountCaption(3)` still reads "Проект - 3" and `NamedCaption` still reads "Проект - " followed by the path, with no translation loaded.
- `FileErrorDetails` still joins "Файл: …" and "Причина: …" with a newline, and leaves out an empty line.